In the live shoe window the hand keys are a muddle. Plain B, P and T enter hands as well, and B is also the Alt mnemonic of 回退(&B). Keypad 2 and plain 3 are not covered. Only the hand buttons' tooltips name their keys. Each key should do exactly what its button's caption or tooltip says:
- Z/1, X/2 and H/3 enter hands, from either row of digits.
- Backspace or Alt+B goes back, Alt+C clears, Alt+S saves and Alt+A opens 配置.
- Plain letters do nothing.

Pasting a longer shoe should warn beforehand, with No as the default, that the extra hands will be dropped.

Today the keyboard table in the live shoe window test expects plain Z, B, 1 and keypad 1 to enter a banker hand. It expects X, P and 2 to enter a player hand, and H, T and keypad 3 to enter a tie. The tooltips read "Z、B 或 1", "X、P 或 2" and "H、T 或 3". So the letter B does two jobs: plain it enters a banker hand, and with Alt it presses 回退(&B). C, S and A are mnemonics too, for clear, save and configure. The old table tries Alt+B and Alt+C, but never Alt+S or Alt+A. It never checks that those letters do nothing when pressed plain. It also skips keypad 2 and plain 3, so the digit keys are only partly covered.

I want one simple rule. The hand keys are Z/1, X/2 and H/3, on the main row and on the keypad. B, P, T, C, S and A pressed plain enter nothing. With Alt they press their buttons. I could keep B, P and T as extra hand keys, but that makes plain B and Alt+B do unrelated things. It also leaves the tooltips promising keys that clash with captions. Dropping them is clearer. Every key should then be named somewhere a player can see it: the hand buttons' tooltips, and also the tooltips of back, clear, save and configure.

Testing Alt+S and Alt+A needs care. Alt+A opens 配置, which is modal. A wrong key could block the loop forever. I will run a QTimer every 20 ms that rejects whatever modal QDialog is active and counts it. Save goes through the prompter, so its m_nSaveAsked counter shows a Save As request without any real dialog. Each case then records two expected counts, Save As requests and dialogs opened, and compares the change in each counter from just before the key.

The mnemonic click is animated and lands a little later, so Alt cases wait until letters, save count and dialog count all settle. A plain A or S that wrongly triggered something would also land late. Those two get a 300 ms wait so a fault has time to show; other plain keys need none. After a dialog closes, focus may not be back in the main window. I will call activateWindow and process events after every case, or the next key would go elsewhere. The timer stops before the edit-typing part, which must stay untouched.

The tooltip checks become a table over btnBanker, btnPlayer, btnTie, m_btnBack, btnClear, m_btnSave and m_btnConfigure. The expected texts are "Z 或 1，也可用小键盘 1", "Backspace 或 Alt+B", "Alt+C", "Alt+S" and "Alt+A". On failure each check prints the real tooltip. The window code has to change to match: drop the B, P and T handling, map keypad and main-row 2 and 3 alike, and rewrite the tooltips.

Paste gets fixed at the same time. The replace question loses the current shoe if answered Yes, so its default should be No. Today the overflow case pastes the ending shoe plus "ZZ". The player only learns afterwards that 2 hands were dropped. I want the warning inside the question as well. The new test pastes 80 letters, as a player might. The question must read "…要用剪贴板里的80手替换它吗？" followed by "这一靴在第32手结束，后面的48手不会输入。", with defaultNo set. The end-of-shoe message must still follow, and then "剪贴板里还有48手没有输入". The plain 4-for-6 replace question should also carry defaultNo. That means the paste code must count hands past the shoe's end before it asks, not only after entering them.